The monkey tester's text check forgets what the user typed. If the user types text into an edit and later overwrites it, the window may still show the earlier text somewhere else, such as a label or title. The check then flags that copy as text the program made up. Any text the user left in an edit since the window opened should count as the user's own, however old it is.

Today, `NoteUserText` stores only the latest text of each `QLineEdit` in `userTexts_`, keyed by the control, and `userTexts_` is cleared when a line starting with "open " comes through `Next`. `UserText` accepts a string if it matches that control's current entry or any other edit's or grid cell's current entry. Once an edit is retyped, its earlier value is gone from the hash. A copy of that value that the window still shows elsewhere is then no longer recognised as the user's text. Letting each hash entry hold a list of values would work, but the per-control lookup only needs the latest value. The fallback only asks "was this ever typed", so a separate `QSet<QString>` of every text left in an edit fits better, and the lookup becomes a single `contains`.

The set must be cleared in the same place as `userTexts_`, on "open ", so texts don't leak from one window into the next. The header needs `QSet` included and the member declared. Grid cells still take their editor's text through the existing table path; whether those texts also belong in the set needs a look. A test should type A, then B into the same edit, show A in a label, and check that it passes. It should also check that after a new "open ", A is flagged again.